The acknowledgement and alarm dialogs still expose members with generic designer-style names such as GroupBox1, Label2, RadioButton1, spb_clear and FormShow. Tests and callers cannot tell what these controls are. Give them descriptive names so scripted tests and maintainers read clearly, without changing any behaviour.

RoutineAckDialog publishes its group box, three labels, the able/unable radio buttons, the channel radio group and the clear button under names like GroupBox1, Label1–3, RadioButton1/2, RadioGroup1 and spb_clear. Its handlers are RadioGroup1Click and spb_clearClick, and it overrides FormShow. The test that drives this dialog has to know that RadioButton2 means "unable", which is fragile. Sibling dialogs are being renamed the same way, and the base hook becomes prepareToShow. So the override here must be renamed with it, or it stops overriding.

I'll rename the members to frame, titleLabel, mmsiLabel, channelLabel, ableButton, unableButton, channelGroup and clearButton. The handlers become channelClicked and clearChannel. I'll leave the Qt objectName strings alone, as the destination dialog does, so lookups by name keep working. The .cpp connects and bodies need the same update. The scripted ack test should pick able/unable and a channel, then clear, through the new names and still see the same text and result.